The scene player only understands LightWave 5 scene files. Anything saved by LightWave 6 or later (LWSC versions 2 to 5) cannot be played, because there every motion channel is its own envelope with its own keys, shapes and pre/post behaviours. We want those scenes to load into the same scene record and play like the older ones: objects, nulls, lights and the camera in their places, animated dissolve, zoom and light intensity, and objects in either object format. A damaged or unfamiliar LightWave 6 scene should fail with its own clear status, not be mistaken for an out-of-memory error.

Today a Motion holds LightWave 5 keys only. first_key and key_count select a run of scene.keys, all nine channels share each key, and evaluate_motion interpolates them by frame into scene.channels. Every consumer reads those channels with the parser's conventions. Positions and envelope values are times the scene scale, angles are in degrees with the parser's signs, and dissolve is a 0..255 level. SceneStatus has no value for "this is a newer scene but broken". out_of_memory already stands for unreadable files and full tables, and bad_object is the object loader's failure.

LightWave 6 breaks the shared-key model. Each channel has its own key times, span shapes and pre/post behaviours, and a channel the file does not animate is just a constant. I don't want a second motion type spread through every consumer. Instead I'll keep Motion and add an envelope_first index, with -1 meaning "LightWave 5 keys". It points at channel_count entries of a new per-scene channel table. Each ChannelEnvelope names a run of EnvKey from a key list, plus pre, post and a constant. Those tables live in a SceneEnvelopes member of Scene, together with format_version (1 for LightWave 5), time_origin (FirstFrame / FramesPerSecond in seconds) and the FrameStep as read. I'm converting into the old record rather than keeping LightWave 6 data separate so that dissolve, zoom, the channel swap and the dump code stay one path.

Evaluation then branches once. When envelope_first >= 0, each channel is evaluated at time_origin plus frame over fps. It is then brought into LightWave 5 units: positions times scale, radians to degrees for channels 3 to 5, and negated where the parser's sign convention requires it. That last step is why Motion also gets a negate_channels bitmask. One-channel envelopes need an envelope_use to say how the value lands in channel 0. Dissolve goes from 0..1 transparency to the 0..255 opacity level, zoom is a factor, and a plain value is just scaled. Lights gain an intensity_envelope motion index, -1 when the intensity is fixed.

Edge cases: channel and key indices must be bounds-checked against the tables and not trusted. A zero or negative frames_per_second needs a fallback rate. A key_count running past the pool gets clamped. The header comment should say the envelope keys count against the same kMaxKeys pool as LightWave 5 keys, so a huge LightWave 6 file reports out_of_memory like the older path. A malformed file gets the new bad_scene = 5, and scene_status_text must learn its text. I'll declare scene_load_lwsc next to scene_load_text. It is chosen from the version line by both scene_load and scene_load_text, and its comment documents the ordering rules: objects and nulls take object entries in file order, lights take light entries, and the first camera is motion 0. It also documents the object search: as written, beside the scene, or below the LightWave root.

Elsewhere, the JSON and text dumps should show the format version, the per-channel keys and behaviours, the envelope use, and the light's intensity envelope. The text dump should stay unchanged for version 1 so existing LightWave 5 dumps don't shift. The demo generator can optionally write a LightWave 6 scene with our own writers.

The test should pin these down. Such a scene loads with status ok and reports format_version 3. It has the expected object count and parenting, and its image is found beside the object and applied to a polygon. A moving object's position differs between two virtual-clock moments a second apart, which shows the envelopes are actually evaluated over time and not stuck at their constants.